When the parser reads device cards, it has no way to resolve the node names they mention. A lower-cased deck should still reach the kernel's nets, which may be spelled in mixed case. The name lookup that exists today searches every name, instances and models included, so an instance "R1" could hide a node "r1". A name that has never been seen also has to become a new node, and "0" has to become ground. This resolution is wanted so that the second pass can hook devices up to the right nets, with no duplicate nodes and no confusion with other names in the table.

Today the symbol table has `find`, which looks up the exact spelling and then the case-folded spelling across all entries. It also has `enter`, which stores an exact spelling. `insertnode`, which backs INPtermInsert and INPgndInsert, enters the name, returns the existing node with E_EXISTS, and otherwise asks descriptor slot 5 or 6 to make the node and sets `entry->node` directly. Nothing resolves a name read from a card to a node. `find` cannot do that job. Its folded map holds whichever name of a folded spelling was entered first, so a card naming "r1" could land on the entry for instance "R1", which has no node.

I'll add `findnode`. It first takes the exact entry, but only if that entry is a node. If that fails, it consults a separate `foldednodes_` map that holds node names only. To keep that map filled, every node assignment goes through a new `setnode`, which sets the node and emplaces the folded name. Because emplace does not overwrite, the first node of a folded spelling wins, the same rule `find` follows. The node-making logic in `insertnode` moves into a local `enternode`, so that `insertnode` and the new `cardnode` share one path. The only differences are that `cardnode` looks the name up with `findnode` first, takes ground from the name "0" rather than from a flag, does not hand back the interned name pointer, and treats E_EXISTS as success.

I could have had `cardnode` filter `find`'s result for a node, but that doesn't work. If "R1" was entered first, the folded lookup for "r1" returns the instance and never reaches node "r1". A node-only map is the simple fix.

There are some edge cases. In `cardnode`, a name is ground only when it is exactly "0", and then `groundNode` is called. The engine may answer E_EXISTS along with a node when ground or a same-named node already exists, and `enternode` still records that node as success. If the exact entry exists but is not a node, `findnode` falls through to the folded node map. If that also misses, `enternode` makes a node for the exact spelling, so a new node can now share its spelling with an instance name. When the descriptor is missing or lacks the needed slot, the result is E_NOCKT and `*node` is null. The header comment promises a null `*node` on error, and `enternode` clears it at the start.

`heapcopy` moves into the shared helpers, and the table gains `keep` for values handed to the engine. Both belong to the wider second-pass work. The old test that expected device cards to be unread is probably obsolete now. Tests should check the following. A card "r1" finds a node "R1" but not an instance "R1". An exact match is preferred over a folded one. "0" goes to ground. A second use of a name reuses the node and returns 0. Errors from the engine leave `*node` null.